The settings dialog never tells the user which settings file it is editing. Someone with more than one copy or location of tolvak.ini cannot tell which one their changes will go to. The first page should show the full path of the file the dialog reads and writes.

The sheet is opened over a given ini path, and the General fixture's tests only check what ends up in that file after OK. Nothing on the pages shows that path to the user. I plan to have the first page, the one current when the sheet opens, show the path in a control identified as IDC_SETTINGS_FILE. That control probably needs adding to the page's dialog resource. The page should fill it from the same path the sheet was given, not build the path again from some default, so that what it shows is exactly the file that gets written. The control is for reading, so it should probably be read-only. Long paths should still fit or at least scroll.

The test opens the sheet with one tab and, inside RunSheet, reads the control's text on sheet.Current() through the ui::ControlText helper. It expects that text to equal dir / "tolvak.ini". Then it cancels, so no file output comes into it. This pins down that the full path appears on the page that is first when the sheet opens. I still need to check that ControlText returns a type that compares against a path.